Turning automatic updates off, or reaching their stop time, only withdraws a run that waits for a long session task. A run that is waiting on the manager's results download still goes on and publishes afterwards. Such a run should end without publishing and report that nothing was published. The one run of a schedule whose stop time equals its start should still run to its end.

Today turnOff and timerStopScript_Action both call withdrawWaitingRun. That only withdraws the run from the pool's busy gate. A run that has already started and sits in awaitingResults_, waiting on the manager's download, is left alone. It takes the download's outcome when that ends and publishes after the user or the schedule has said stop. turnOff also leaves timerStop_ running, so a later stop time could still fire for a schedule that is already over. I plan to turn the helper into stopUnpublishedRun with a summary string. It still withdraws from the gate. If running_ and awaitingResults_ are both set, it clears the flag and calls finish(false, summary), so runFinished still fires exactly once. The download itself is not cancelled and still stores its results.

The stop timer needs an exception for plan_.oneRun. In that case the stop time equals the start and the run is the whole schedule, so it must not be cut: no withdrawal and no early finish. turnOff also stops timerStop_. The header comments need updating to match. Tests should hold the server paused mid-download and fire the stop. They should check that the one-run case still publishes, that the other case finishes false with the stop-time message and an empty target, and that the download succeeds either way. The upload-gate test should check that the one-run case keeps waiting on the gate.